When a kept bcolz table is opened for reading, it is handed back as the library attached it, and nothing checks that its chunk files are intact. A caller that reads through the library alone reads each chunk file whole and trusts its header, so a truncated or damaged chunk shows up later as a confusing failure or bad data. Opening should refuse a damaged table up front, as an OSError naming the kind, the code and what is wrong. The check should be cheap: nothing should be decompressed.

Today `open_table` returns the result of `bz.attr("attach")(order_book_id, "r")` at once. Its catch block turns failures into FileNotFoundError or OSError naming the kind and code, and lets the manager's own "cannot open" OSError through unchanged. A table that attaches cleanly is trusted completely, even if a chunk file's header does not match its size or the metadata. Because later reads may go straight through the library, which believes the header, the open is the one place where I can vouch for the whole table.

So I keep the attached table in a local and validate it before returning. I take `rootdir` with `qv::getattr_or`, and only check when both it and `path` are Python strings. An odd attach result therefore still passes as before rather than failing in a new way. The actual header check belongs in a shared helper, `table_layout::check_table(rootdir, true)`, in a new `table_layout` header. It returns an empty string when the table is sound and a reason otherwise. I run it under the table's shared `FileLock` on `path + ".lock"`, the same lock a reader holds, so a writer part-way through a change cannot make a sound table look broken. On a reason I raise OSError with "cannot open " plus `which(self, order_book_id)`, so it matches the other refusals.

The helper itself and its header still need writing and a look at how it reads sizes. Tests should check that an intact table opens and is returned unchanged. A chunk truncated or with a header disagreeing with the metadata should give OSError beginning "cannot open" with the kind and code. Nothing should be decompressed along the way.